The buffered file stream always fills its buffer from the requested position forward, at full buffer size. When callers walk a file backward, such as reading a base record in reverse, or jump around, nearly every access triggers a fresh full-size read and most of the bytes fetched are wasted. Reads should adapt to the access pattern and still return exactly the file's bytes. A read past the end should zero-fill and report a read error.

Today both DoRead and View refill by calling platform::ReadFileAt at the requested offset for buffer_.size() bytes. Reading backward means each step lands just before the previous fill, misses the buffer and rereads a whole span ahead that is never used. Scattered jumps pay for a full buffer each time. I want a single refill helper that DoRead and View both use. It should remember where the last fill began and ended. A request just before that range is served from a buffer positioned mostly behind it, with a small margin left after the wanted bytes. A request far away reads at most the wanted count rounded up to a multiple of 4096. Sequential reads keep the full read-ahead. Putting this in one place avoids two copies of the policy drifting apart.

The risky edge is the end of the file. When the buffer starts before `pos` and the file ends before `pos`, the short read leaves buf_pos_ beyond what was really read. The buffer must then be emptied rather than expose old bytes. The helper should leave buffer positions settled on a read error too. The test should use a small buffer and views in forward, jumping and backward order, then check seeks past the end after a backward fill and a read straddling the end.